The update code has three private copies of the same "stop with a message naming this path" helper, one each in staging, committing and crash recovery. They differ slightly in signature, so call sites format their messages in different ways. I want one shared way to end an update run with a user-facing failure, and the same message texts as today. The staged-update record's separate "staged" flag should go too: it duplicates state the record already holds, and only the run and abandon paths ever touch it.

Today, the commit and recovery sources each define an anonymous-namespace Stop(format, path). It copies the path into a CStringUTF8, formats it into the message and throws a CMultiString. The update run defines a third Stop that takes an already formatted CStringUTF8. So its call sites build CStringUTF8(msg::kCreateFailed, target.GetText()) by hand, and the others pass format and path separately. I will move this into one shared header with two forms. One takes a format and a path and formats exactly as the old Stop did. The other takes plain text, for the no-path messages and for the in-use message, which has two arguments. The file-name and target failures in OpenUpdateArchive, PlanMoves and CheckTargets can then pass format and path directly. The thrown type must stay CMultiString, because CUpdateRun::Run, the application's InitInstance and probably other places catch it by that type.

The staged flag is set true only after Steps succeeds and cleared in AbandonUpdate. Moves and stagedSystemInfo already say whether anything is staged, so I will drop the flag. Any remaining readers of the field still need a look before I remove it from the struct. Tests should pin down that each failure's message text is byte-for-byte unchanged, including the kInUse message with its holder list. They should also check that AbandonUpdate still leaves moves empty and stagedSystemInfo reset.